The test helpers have drifted into duplication and dead code. The "open WINDOW WIDTH HEIGHT" parser is private to one test file, and the editor-showing steps repeat across tests. The Windows editor tests also probably keep an unused automation-log formatter. The suite should be tidy and shared.

In the Windows editor test file, `describe` turns a vector of `AutomationEvent` into text such as "touch id; set id=value; release id; ". It was probably meant for failure messages on automation checks. As far as I can tell, no test in this file still streams it into an assertion, so it is probably dead code that only adds weight. I still need to confirm there is no caller before I delete it. Leftover uses would fail to compile, so any I miss show up at once.

The broader tidy goes the same way. I move `Opened` and `parseOpen` into the shared zubtest header, so other tests can read a child program's open line without copying it. That header then needs `<optional>` and `<string>`. The AAX tests get a `showIn` helper that calls `setView` and checks that an editor window exists and is drawn. Apart from `showIn` also checking what `setView` returns, none of this changes what is tested, so no new test is needed. The suites only need to build and pass as before.